During scoring after a game ends, marking a chain dead or alive by hand is fragile. A right-click ladder query on any point seems to throw the hand marks away and bring back the judgement's verdict. The next toggle then counts from a state the user never saw. Hand marks should survive such queries, so that the displayed marks and the result stay in step.

Once GameOver is set, a left click on a chain flips its dead flag (GetGunDeath on the chain from RenList). IsDeath for the chain's points follows that flag, and the result in edtResult is recounted. A right click goes through FormMouseDown with mbRight to ask about a ladder. My guess is that this query reanalyses the position, or restores it afterwards, and that this resets the per-chain death flags to what the judgement decided. The hand marks would then be lost silently. I still need to confirm exactly where the flags are overwritten. The fix I want is for the query to leave those flags alone, not to reapply hand marks after the fact. Reapplying would need a separate record of what the user toggled, and that record could drift from the board.

The test should use the two-stone position. End the game, then flip the chain at (7,2) so its flag differs from the judged value, and keep the count shown. Then right-click on the marked chain itself, on an empty point, and on another stone. After each right click the flag must still differ from the judged value, and IsDeath at (8,2) must match the hand mark. Finally, toggle twice and check that the text matches the saved count. That confirms counting resumes from the marks on screen.